The soak report's header prints a line about the disk filling every Nth job whenever that setting is on. Now that the soak also runs trevalon-scan, that line is misleading for its report, because trevalon-scan runs are not hit by the filling disk. They are killed mid-job and then recovered. The header should describe whatever fault each program actually faced.

Today PrintReport prints "also: the disk fills in 1 of %d jobs..." whenever o.diskFullEvery is above zero, for every program. main sets diskFullEvery to 7 by default and now also runs trevalon-scan under the default "all". So trevalon-scan's report would claim a filling disk. Its driver takes only killEvery, and the usage text says the disk fill applies to Capform and Onetap. The fault it actually sees is a SIGKILL once a page is on disk, after which `trevalon-scan recover` fetches the rest.

I will branch on run.program. For "trevalon-scan", print the kill line when o.killEvery is above zero. Every other program keeps the disk-full line under the same condition as before. With --kill-every 0, trevalon-scan prints no extra line. The status and Stop line that follows is left alone. A test should check that a trevalon-scan run never shows the disk sentence and that Capform and Onetap runs still do.